The contact-tree solver's exact start of stacks runs only narrow vector code, even on processors with wide registers. It should use them when the sweeps do, and honour the same switch that lets tests turn them off. Then its answer can be checked bit for bit against the narrow run.

Right now WideSweeps sits in the anonymous namespace of the sweep file. It caches __builtin_cpu_supports("avx2") in a function-local static and ANDs that with the relaxed wideAllowed flag. Only this file's sweeps can ask it. The contact-tree code in another file is going to gain a wide path of its own, and that path has to pick its branch from the same answer. Otherwise AllowWideSweeps(false) would turn off only half the wide code, and a test that compares narrow against wide would not be comparing what it claims.

So I move WideSweeps out of the anonymous namespace, next to AllowWideSweeps, and declare it in the header, where the comment on AllowWideSweeps also has to mention SolveContactTree. I'm exporting the existing query rather than giving the tree solver its own CPU check and flag, so one switch and one cached detection stay the single source of truth. The body stays as it is. A test should run SolveContactTree with wide off, then with it on, and check that every lambda matches to the bit. On a processor without AVX2 both runs are narrow and the test holds trivially.